Moving the level knob rebuilds the output stage's blocks in place on the audio thread, and that rebuild allocates. Level moves should refresh the output stage without any allocation on the audio thread. The audio output must stay bit-identical to today's rebuild, in STEREO and LINK and at 2× and 4×.

Today set_level_pot clones the board ModelParams and sets the level pot in the clone. It then calls output_stage.update_in_place with the circuit and block_descriptors(2). That work builds fresh params and lists, so every level move of at least kLevelStep allocates on the audio thread. In ChannelModel::build I already have output_stage, circuit and with_level available. So I'll prepare a solver::PotRestamp there, once, for the level pot, and store it as an optional member level_pot. set_level_pot then applies it with the law-mapped position, and last_level is updated only on success. To share that mapping, the law needs splitting out as a noexcept level_pot_position that set_level_pot in the board code also uses.

I keep the update_in_place path as a fallback, both when prepare fails and when apply returns false, instead of dropping it. That keeps a channel without the prepared data working. The header comment should say the fallback still allocates. A test should run one model with level_pot and a copy with it reset through jumps, sweeps and still stretches, in Stereo and Link, at both factors. It should compare output bit for bit and check that last_level matches.